The running bell service only notices edits to TimeMusicList.ini, the config and the user data. Changes to the school calendar and to the timetables pass unseen until a restart: editing the calendar, adding or removing a timetable, or changing a timetable's entries (for example with `schedule ... --timetable NAME`). The service should pick up such edits while it runs, including edits to timetables made after it started. Otherwise bells ring on a stale year.

BellRuntime now builds its own DataFileWatcher, used when no outside change source is given, over exactly three paths: the time-music list, the config and the user data. DataFollower ignores every other path. So the calendar and the timetables folder, along with each timetable file in it, never reach the scheduler after start. I will have the watcher also watch the calendar, the timetables folder itself and each timetable listed by Timetables at construction. Watching the folder as a path should catch timetables being made or removed. DataFollower will treat all of these as one school-year slot. It reads them together through SchoolYear::load and hands the result to the scheduler with setSchoolYear.

A new timetable file is not in the watcher's list, so later edits to it would go unseen. The fix is in the runtime. I keep a raw m_watcher pointer beside m_ownChanges, which is null when changes come from outside. On schoolYearReloaded I list the timetables again and call watchAlso, which skips paths it already watches. Removed timetables stay on the list as missing files, which is harmless. Tests should pin down three things: editing the calendar or an existing timetable triggers a school-year reload; creating a timetable and then editing it triggers a second reload; and with an injected change source nothing is connected.